The application reads the power curve at startup but does nothing with the rotor's state kept in turbulence.txt and rotor.txt, so that state is lost across restarts. Load both files with the rest of the startup files and write them back when they change.

Today the StartFiles struct gathers what the startup read produces: the curve load, where a set-aside curve is kept (keptAs), whether the curve file or a write of it was present (curveThere), and the logged alarm states. Nothing in it holds rotor data, so turbulence.txt and rotor.txt are not carried from the read into the running object. I am adding a curve::RotorData::Files member next to the curve fields, since the rotor files come from the same background read and belong with them. I am not starting a separate load path, which would add a second read to keep in order with the curve read.

I am also adding a saveRotor() slot beside keepOldCurve, so writes go through the same kind of private handler the curve already uses. I still need to look at what triggers it. Probably it runs after curveMinute updates the rotor data, and possibly from closing() as well. Edge cases are one or both files being missing or unreadable at startup, which should leave defaults in place and not block the curve load. A test should check that a turbulence.txt and rotor.txt that were written are read back the same after a restart, and that a missing file does not disturb the curve or alarm startup.